The settings have built-in values written in two places. The table of known settings holds a value for some of them, but many call sites still pass their own fallback: the request time-out, the API signature word, the API base URL, the hotline and the map directions URL. The table also leaves the API base URL empty. These copies can drift apart, and the README's list of settings can drift from both without anyone noticing. I want each setting's built-in value written exactly once, every reader to take it from there, and the README checked against it.

Right now the one-argument `Settings::value(envName)` looks the name up in `kKnown` and falls back to that entry's value. But the table's own comment says that some entries are "read with their default where they are used; listed here for the README". So `AIFRequestGenerator::timeoutMs` passes 40000 itself, `defaultSignature` returns a literal "tarnsig", and `TNServiceTarn::defaultApiBaseUrl` returns a literal address while the table keeps "" for `TARN_API_BASE_URL`. There is also no typed form that uses the table at all: `intValue` and `boolValue` only exist with a caller-supplied default. `Files::homeDir` skips Settings entirely and reads `TARN_HOME` straight from the environment.

I'll pull the table lookup out into its own static accessor that returns the entry's value, or "" for an unknown name. `value(envName)` then builds on it. I'll add one-argument `intValue` and `boolValue` that parse the table's string: `toInt()` for the int, and the same true-words the two-argument form accepts ("1", "true", "yes", "on", any case) for the bool. An unparsable environment value then falls back to the table's default, not to a number hard-coded at the call site. An unknown name gives 0 or false. I keep the two-argument forms, but only for variables outside the table. Callers that still need the bare default, such as `defaultApiBaseUrl` and `defaultSignature`, ask the accessor instead of repeating the literal. The address moves into the table. The hotline and map URL entries probably need their values in the table too; I have to check those rows before dropping the literals at their call sites.

Tests should pin down a few things. With the variables unset, the typed forms must return the table values: 40000 and true. "soon" must fall back to 40000, "250" must win, and "off" must read as false. The accessor must return the address for the base URL and "" for an unknown name. A second test reads the README's "## Settings" section and checks that every known name appears in a table row with its value. Some rows list two names separated by commas, so the value is matched by the name's position in the row. The test should also check that every `TARN_` name in the README is actually known to the code.